Saving server settings can write a file that the next load rejects. If any setting holds text that is not valid UTF-8, for example a title or password entered in another encoding, every saved profile is lost on the next start. The save should fail with a clear error and leave the previous file untouched.

Separately, collecting servers from a list should keep only real server objects.

Today torvanix_providers_contracts_server_setting_save builds the JSON with a generator, gets the bytes from json_generator_to_data, and writes them to a temporary file beside the target, which is then renamed over it. Nothing checks the encoding of those bytes. The reader refuses a document that is not UTF-8, so one bad string turns the whole file into one the load rejects. The right place to catch this is after generation and before the temporary file is created. At that point I validate the generated buffer with g_utf8_validate_len over its length and return FALSE with G_IO_ERROR_INVALID_DATA, naming the file through g_filename_display_name. The previous file then stays as it was. Checking the whole document at once covers every field, passwords included, without a per-field walk.

While I am in this file, collect_servers keeps any non-null entry returned by gee_list_get. I want it to keep only objects that pass TORVANIX_PROVIDERS_CONTRACTS_IS_SERVER, and to unref anything else it got back so the reference does not leak.

The test appends a server titled with a Latin-1 "café" and expects the save to fail with that error code. It also expects the file to still read "{}" afterwards.